The fullscreen-logo tests will not build on Windows. They create directories through POSIX calls and headers that Windows lacks. The rest of the test suite is being made to build and run on Windows, so these tests should make the same directories in a portable way. They need to keep checking that a directory standing in a file's place is refused, and that a work file which cannot be written ends the run.

Two tests in this file put a directory where a file is expected, using ::mkdir with mode 0700 from sys/stat.h. MissingBitmapOrDirectoryIsRefused makes "folder.bmp" so that prepare_fullscreen_logo refuses it. WorkFileThatCannotBeWrittenEndsTheRunAndPacksNothing makes "FILE_TEM.STV" so that writing the work file fails inside the death test. Neither the header nor that mkdir signature exists on Windows. The other test files are moving to std::filesystem::create_directory, so I'll do the same here and swap the include for <filesystem>. The mode never mattered, because the tests only need a directory to be in the way.

One edge case matters. On Windows a death test's child process reruns the test from its start, and the scratch directory is probably the parent's, shared through the environment. In that case "FILE_TEM.STV" already exists when the child gets to it. Neither call here checks its result, so create_directory returning false in the child is harmless. I won't add an ASSERT on its return value. The tests still pin down the same things: a directory where the bitmap should be is refused and leaves the entries as only "folder.bmp", and an unwritable work file ends the run and packs nothing.